Once a file has been read, every Track looks the same. Nothing says whether it came from a recorded track, a route or a single waypoint. Views and analyses that should treat these differently cannot do so. Each track should keep what it was in its source file.

Today Track holds only a name, a number and its owned WayPoint list. The readers wrap routes and stand-alone waypoints in plain Track objects too, so the origin is lost the moment parsing ends. The only hint left is the "WP: " name prefix, and that is a display string I don't want to rely on. I'll add a small scoped enum for the kind, defaulting to Track, with a setter and getter. The field is set once by whoever builds the track. It can't be passed to the constructor because the readers create tracks with the default constructor and fill them in afterwards.

Every place that builds a route or waypoint track must set the kind: the DOM-based AnalyzeRoutes and AnalyzeWaypoints, the stream reader's openCollector, and the wayPointTrack helper. Any creation site I miss silently reports Track, so I should search for all of them. Tests should check that a route and a waypoint read through each reader come back with the right kind, and that a recorded track keeps the default.